When one of our printer-class ports is open, it holds the device's interface. A later USB enumeration, for example one triggered by a second printer being plugged in, then treats that device as if it were gone. The open port's device can then be handed to the newcomer, so the job goes to the wrong printer. The same happens when another program holds the interface. A printer whose interface is held should still be listed with its kind. The holder should keep its interface and go on printing on its own device.

Today IsPRTClassFn only asks a printer-class device for its device ID after libusb_claim_interface on interface 0 succeeds. If the claim fails, fResult stays false and the device is simply not listed. That happens when our own open port or some other program already holds the interface. To the port search the device then looks unplugged. A newcomer of the same kind could take over the port whose device is actually still attached and open. The existing test, UndetachableOrUnclaimableDeviceIsNotListed, pins this behaviour down with a "BUSY" device that fails its claim and is expected to be left out.

The device-ID request is a class control transfer addressed to the interface. Usbfs lets it through without a claim. So I will attempt the claim but no longer depend on it. I keep the result in a flag and run the retry loop either way. I release the interface only if I actually got it, so I never release a claim that belongs to someone else. Dropping the claim attempt entirely is another option, but claiming when possible keeps the uncontended path as it is now. The parsing of the length bytes and the command set is unchanged. It just moves out of the claim-success branch.

On tests, the BUSY case comes out of the not-listed test, which I rename UndetachableDeviceIsNotListed. The undetachable device and the one whose kernel-driver query fails stay unlisted, and the sleep count stays as it was. A new test opens a device with OpenInto and then enumerates. It expects USBKIND_PRT and a single "CLASS a1/0" in the protocol trace. After that a bulk write on the held handle must still succeed, which shows the holder kept its interface. At the port-search level, an open printer-class port must keep its device when a second printer arrives. The newcomer gets USB1, and written data reaches only the owner.